On the piece-rate entry screens, typing a new process number over a row's existing one leaves that row with the old process's name, unit and price. Quantity entry is then refused as the wrong price, or a mismatched row can result. A typed number that belongs to the row's model should take its process at once, and a price typed after it should stay.

Today only the lookups fill a row's process. EntryScreen::fillRowFromProcess sets gxbh, gxmc, gxdj and dw inline. EntrySheet::CheckProcess queries only gxdj and reports NotOfModel or OtherPrice, so processOfModel rejects a row whose price differs. Instead of keeping that price check, I want the row to follow its number as it is typed. To do that I turn the check into EntrySheet::FindProcess, which returns the whole sgkgx row on its own dataset. I move the four-field fill into the static SheetRules::fillProcess so that lookups and typing share one path. I add SheetRules::followProcess, which fills the row only when the model has a process with that number. A search text or a typing slip then leaves the row alone, and the save still refuses it.

On the screen, rowChanged calls the follow step, and stateChanged resets the remembered number. The follow runs only when the number differs from the one shown, compared case-insensitively, so a price typed later is not overwritten. The OtherPrice message goes away. Tests should pin down that a typed number takes its process in every mode, that a later price survives, and that an unknown number leaves the row unchanged.